The test sources for the help procedures, like several others, don't follow one formatting style. Include order varies from file to file, and some assertions and call arguments run past the line width the rest of the code keeps to. I'd like this file brought in line with the project's formatter, so that later edits don't pick up unrelated whitespace churn and a formatting check can pass. The tests should behave exactly as they do now.

Right now the file includes the header under test, Help_Procedures.h, first, then platform/HelpWindowViewer.h and FakePlatform.h, then the Qt headers, with gtest/gtest.h last. Two statements are over the width limit: the EXPECT_EQ in PassTheRequestsToTheViewer that compares viewer.Shown[0] against a make_pair of QStrings, and the WriteTopic call whose HTML argument is a single long string. The formatter's layout is gtest first, then the Qt block, then the project headers in alphabetical order (FakePlatform.h, Help_Procedures.h, platform/HelpWindowViewer.h). Long calls get broken at argument boundaries, and the HTML literal stays whole instead of being split. I'm applying the formatter's output as it stands rather than hand-tuning, so the file stays stable when the formatter runs on it again. The other test files I'm reformatting get the same include regrouping.

The one real trade-off is that the header under test is no longer included first. That means this file stops checking that Help_Procedures.h compiles on its own. Those headers probably don't lean on anything that now comes before them, but I'll confirm that by building. Nothing else in this file changes meaning: the test names, inputs and assertions stay identical. So the check is simply that the suite compiles and every help test still passes as before, including the window count in the test that shows a topic in a window without an owner.